Drawing paths through the QPainter-backed device context is slow when the same shapes are painted over and over, for example on every repaint. Each fill or stroke turns the path's figures into device cells again. It then issues one painter call per span, and that call costs more than the span it paints. The redraw should be cheaper: the cells of a repeated path should be reusable, and plain opaque copies onto an untransformed 32-bit image should cost little. Output must stay exactly the same. Clipping, opacity and composition must still be respected.

Today CPainterBackend paints a path through Figures. When the back end is exact, it probably computes span regions and paints them with PaintShape. PaintSpans walks each band and issues a painter fill per span, so every draw pays for the figure conversion and for a QPainter round-trip per span. The device context is already gaining a path cell cache in DrawPath. It asks the back end whether it PaintsCells, then calls FigureCells once to build the area and pen regions within a clip around the path, and PaintCells to draw them. So this back end has to take part in that interface. It should report PaintsCells as m_exact, compute cells without painting them (which makes FigureCells const), and paint cached cells along with their box.

For the per-span cost, I don't want to batch spans into a QRegion or a path. That would still go through the painter and would risk different pixel coverage. Instead, when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied and the device transform is TxNone, I can write opaque pixels straight into the rows. The clip has to be known for that. Reading clipRegion on every span would defeat the purpose. So I capture it once in the constructor as m_directClip, intersected with the image bounds, and store m_directClipped. I also tighten the constructor contract: the painter must keep one clip and one transform for the back end's whole life.

Direct() still checks at call time that hasClipping matches what was captured, that opacity is 1.0, and that the transform is still TxNone. Otherwise it falls back to the painter. PaintSpans takes the direct path only when the colour's alpha is 255 and the composition mode is SourceOver, because only then does a fill equal a plain write. WriteSpans clamps each span against every clip rectangle and fills the rows with the colour value. The rectangles of a QRegion clip never overlap, so no pixel is written twice. Raster ops other than copy have to keep going through the painter.

Tests should compare pixels from the direct write against the painter path. The comparison should cover a clipped image, an unclipped one, a translated painter, and non-opaque opacity. Tests should also check that cached cells painted again give output identical to Figures, and that a painter clip changed later disables the direct write.